The JPEG decoder rejects CMYK and YCCK pictures, including the inverted ones Adobe software writes. It also can only limit each side, not the total pixel count. Callers such as the Qt wrapper need both, so they can open print-oriented JPEGs and bound memory on large but narrow images.

Today decodeJpegInto takes only maxSide. It rejects a picture only when a side is zero or above that limit, then always asks libjpeg for JCS_EXT_BGRA. libjpeg cannot convert CMYK or YCCK input to BGRA, so such files never decode. Adding more int parameters to decodeJpeg would make it unwieldy, and the PNG and auto-detecting overloads shouldn't change. So I'm keeping the existing signature and adding an overload that takes an options struct with maxSide, maxPixels (0 means no limit beyond the side) and a cmyk switch, defaulting to off. Existing callers then see no change in behaviour.

With cmyk on, I decode to JCS_CMYK into a row buffer from the JPOOL_IMAGE pool, which jpeg_destroy_decompress frees even after the error jump. I then convert each pixel to RGB. When saw_Adobe_marker is set, the values are already inverted. I compute the pixel product as long long so it cannot overflow. Tests should cover an Adobe-inverted CMYK and a plain CMYK file giving the expected colours, rejection of CMYK when the switch is off, and the pixel bound rejecting an image that passes the side check. The Qt wrapper probably needs to pass maxJpegPixels and maxJpegSide through.